Waits that can be sped up or slowed down today are built as loops of short real-time sleeps that keep re-reading the scaled clock. Waiters should instead block until a single real deadline, so they end exactly on time and a Stop still wakes them immediately.

The wait clock keeps a fake time: a base plus real elapsed time scaled by a speed factor held under g_lock. Callers such as the script runner's reply loop and Sleep polled WaitClockNow in slices of kSliceMs. The buffers are moving to wait_until on a steady_clock deadline, with a wake count taken beforehand so a Stop is not lost. For that, a point on the scaled clock has to become a real steady_clock point. I take the scaled now and the real now, read g_speed under the lock, divide the scaled time remaining by the speed, and add the result to the real now. A target that is not in the future maps to the real now, so the wait returns at once.

The mapping holds only while the speed stays the same. If SetWaitClockSpeed changes it mid-wait, the deadline is stale. Waiters probably need to re-check WaitClockNow after waking and compute the deadline again. I also read WaitClockNow and steady_clock::now separately, so they differ by a tiny amount, which is acceptable. Tests should check that a past target returns the real now, that a future target at speed 2 lands half the remaining span ahead, and that speed 1 is the identity.